When the input CRS is geographic such as EPSG:4326, the tool accepts a point whose latitude lies past a pole, like 100 degrees, and carries on with a nonsensical coordinate. It should refuse such input with exit code 1. The message should name the offending point, its coordinates and the CRS, so users can find and fix the bad row.

The refusal table already covers argument mistakes around --crs and --work-crs, and those exit with 2. Nothing in it yet covers a value in the data that cannot exist in the declared CRS. For a geographic CRS, latitude must stay within ±90, but the loaded coordinates are probably handed on to the transformation or the computation unchecked. What happens then depends on the projection library, and it may return garbage instead of failing. I want an explicit check after the columns are mapped and the CRS is known. This is a data error, not a usage error, so it exits with 1. I prefer my own check to relying on an error from the projection library, because the library would not say which row is at fault.

The message gives the point number and the coordinates in (x, y) order with six decimals, as in "Point 3 at (0.000000, 100.000000)", and it names the CRS as EPSG:4326. Exactly ±90 must still be accepted. The test case runs with --crs EPSG:4326 and --columns x,y,station,cba against the refusal fixture. I still need to confirm that the fixture's third point has y = 100 under that column mapping. The test pins down exit code 1, the point number and coordinate format, and that the CRS appears in the message.